The route kill-switch tests each carry their own copy of the same helpers. These are a temporary record directory created in SetUp and deleted in TearDown, a listening TCP socket, and a port lookup. The duplicates drift and add noise. Each should be defined once and shared by every test that needs it.

Today RouteFirewallTest overrides SetUp to call mkdtemp on a "/tmp/killswitch-record-XXXXXX" template and build record_ from it. Its TearDown removes the directory with remove_all before calling the base TearDown. The RouteMonitor fixture repeats the same pair. The monitor test's Node and the integration FarSide each build a bound, listening socket by hand, and each has its own getsockname port lookup. I'm adding to the shared testing header a TempDir class that creates the directory on construction and removes it on destruction, plus ListenTCP and PortOf.

In this fixture, TempDir as a member lets me drop both overrides. record_ becomes a const member initialized from dir_.path(). That only works if dir_ is declared before record_, so member order matters. Teardown order changes slightly: the directory now goes when the fixture is destroyed, after IptablesTest::TearDown rather than before it. That should be harmless, but it's worth a look. The tests themselves keep using record_ unchanged. The check that should still hold is that lockdown writes the record and restore removes it.